Preset names written in scripts that the editor's usual typeface cannot draw, such as CJK or Cyrillic, show as empty boxes in the preset browser's name column. The name column should draw each name in a font that actually has its characters. The other columns should keep their current look.

Right now paintPresetRow sets one font, palette::font at kRowFontHeight, and then draws every cell with it: the name, the category and the scope. A user-chosen name can be in any script, so the palette font probably lacks its glyphs and the name comes out as missing-glyph boxes. The category and scope come from our own fixed vocabularies, so they are probably fine in the palette font. The project already has a helper, fontForText in editor/look/TextFonts.h, which the save dialog's name field also uses. It picks a font that covers the given text at a given height. I'll use it for the name cell only, at the same kRowFontHeight.

The ordering matters. After drawing the name I have to set palette::font back before the category and scope cells. Otherwise the fallback font would carry over into those columns, and the rows would look inconsistent. A pure ASCII name should probably still come back in the palette typeface, so nothing changes for ordinary presets, but I should check that fontForText really does that. Calling fontForText on every row paint may cost something, so scrolling a long list is worth watching. A test should check that a name in a non-Latin script draws with a typeface that has those glyphs, that a Latin name keeps the palette font, and that the category and scope cells use the palette font whatever the name is.